The document tree in the left pane does nothing today. It is a bare tree view with no model behind it. Refreshing it is a stub, so it stays empty when the window is shown. Moving the current item, pressing Enter on it, pressing Return in the tree search box, and the "under word", "update tree" and find buttons beside it all do nothing. Users need to browse and search the document tree and open documents from it. This is the main way to navigate a document's structure.

Right now the left pane builds VirtualStringTree1 as a plain QTreeView and sets header hiding, uniform row heights and extended selection on it directly. RefreshTree() is an empty stub called from FormShow, ClearTree is a stub as well, and ShowTreeActionExecute only switches the page and updates the thumb panel. Nothing connects the tree, SearchTreeEdit, UnderWordToolButton2, UpdatetreeToolButton or FindSpeedButton to any handler. The widgets exist but do nothing.

I want a dedicated tree view class, TDocTreeView, that owns its model and its own view settings, so the frame code just constructs it instead of configuring a generic QTreeView. It also has to emit an enterPressed signal, because plain QTreeView has no Enter-key signal. I wire everything in one connectTree() called from buildLayout after the panes exist, since the selection model has to exist before I connect currentChanged. I also have to make sure TDocTreeView sets its model in its constructor; otherwise selectionModel() is null at connect time. RefreshTree takes the tree as a parameter so the same logic can serve another tree later. The header declarations, the removal of the stubs, and a global TreePaths created and deleted at init and finalization all change together. Search needs a FindStromIDsByName query in the data layer that prefix-matches names case-insensitively, optionally under one parent.

A test should check that currentChanged reaches VirtualStringTree1FocusChanged with the right index. It should also check that Enter and Return reach their handlers, and that a search pattern containing "%" or "_" still works as a wildcard prefix.